Several test files each keep their own private copy of the same three helpers: one reads a VST chunk through effGetChunk into a string, one hands a string back through effSetChunk, and one masks the process-wide object ids in archive text. The copies are identical but can drift apart, and every new test that exercises chunks or compares archive text has to paste them again. I want these helpers defined once and shared by the analyser tests, the plugin chunk tests and the archive tests, with every test's behaviour unchanged.

Right now the analyser test fixture has three static members: Chunk, SetChunk and WithoutIds. Chunk calls host.Dispatch(effGetChunk, preset ? 1 : 0, 0, &data) and copies the bytes into a std::string. It returns an empty string when the pointer is null or the size is not positive. SetChunk takes the string by value and dispatches effSetChunk with its size and data. WithoutIds looks for each `<obj id="` and replaces the 10 characters after it with "X". The Chunks fixture in the plugin tests has the same three members, character for character. The archive tests have a free WithoutIds with the same logic, plus a comment explaining why it exists: ids come from a counter shared by the whole process. Three copies of one idea is the whole problem here.

The shared code splits along the dependencies each helper needs. WithoutIds only knows about archive text, so it belongs in a support header, tests/support/ArchiveText.h, that the archive tests can include without pulling in the VST host. The chunk readers and writers depend on Host and the effGetChunk and effSetChunk opcodes, so they belong next to the host code, in tests/vsthost/Chunks.h under the vsthost namespace. I could put everything into a common base fixture, but the archive tests have no Host and the analyser fixture isn't a TestProductFixture. Free functions are simpler to reuse than inheritance here.

I'll rename Chunk to GetChunk, so it reads well at call sites after a using-declaration and pairs clearly with SetChunk. Each test file brings in vsthost::GetChunk and vsthost::SetChunk with using-declarations, the same way it already brings in vsthost::Host. WithoutIds is used unqualified, so the support header probably declares it at global scope or in a namespace the files can reach. I need to confirm how it's declared when I write it. In the plugin tests the Chunks fixture becomes an empty subclass of TestProductFixture, which keeps the TEST_F names. The analyser fixture keeps Instance and Replace, because Replace is still local to that file.

Edge cases to keep exactly as they are. The empty-string return on a null or zero-size chunk has to stay, because the refusal tests compare against it indirectly. SetChunk has to keep taking its string by value, since effSetChunk gets a non-const pointer and callers pass temporaries such as Replace(...) and GetChunk(...). The masking must keep its exact arithmetic, the 9-character prefix plus 10 replaced characters, or every comparison against kSettings with masked ids would change. The one direct effSetChunk dispatch with an empty literal in the refusal test should stay as it is, because it tests a zero size with a non-null pointer, which the helper can also express.

Other places to update are any remaining files that define their own copy of these helpers. I'll grep for effGetChunk and `<obj id=` in the tests to find them. The new headers also need to be added to whatever build target compiles the tests, and that needs a look. Include order in the analyser file can stay loose, since the headers are independent.

This is a pure refactor, so no new test is required. The proof is that the existing suites still pass unchanged. The assertions on the exact program chunk text, the round trip between two instances, and the refused chunks leaving the state alone together pin down every behaviour of the shared helpers.